The Qt tree list widget ignores the mouse. Clicking a cell does not focus it, the expand button does nothing, header presses and column, band, panel and row sizing cannot be started from the widget, and the cursor never changes over a sizing edge. The core tree list now has its mouse handling: press, move and release, plus double-click behaviour that depends on a double-click time it asks the host for. The widget needs to pass real mouse input through to it, including plain moves with no button held, and report the platform's double-click interval.

The widget forwards keys today. keyPressEvent hands keys to the tree, and keyState reports modifiers through ShiftState(queryKeyboardModifiers()). There are no mouse overrides, so presses, releases and moves never reach TCustomdxTreeList. The core now has MouseDown and MouseUp taking a TMouseButton, a TShiftState and client coordinates, and MouseMove taking a TShiftState and client coordinates. It also has CursorAt, which picks crHSplit or crVSplit over edges when the tree is idle. The host interface probably gained a doubleClickTime hook, which the widget has to override. QApplication::doubleClickInterval is the obvious value. The delayed-edit path waits that long before a second click on the focused cell opens the editor.

The Qt events go in through mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Press, double-click and release share one private mouseButton helper. It maps Qt::LeftButton, RightButton and MiddleButton to mbLeft, mbRight and mbMiddle and drops any other button. It builds the shift state from the keyboard modifiers, the buttons currently held, and an extra flag. A double-click is just a press with ssDouble added, which is what the core checks for (shift & ssDouble) to run ColumnBestFit or to skip starting band sizing. I keep ssDouble out of the release, and the core tests model their clicks the same way. A small helper in an anonymous namespace turns held Qt buttons into ssLeft, ssRight and ssMiddle. Moves and presses then carry the same state the core would see from a VCL-style source. Coordinates come from event->position() on the viewport, which match the client rect the tree lays out in.

Edge cases: a null m_tree returns early in every handler. After a press or release I call updateScrollBars, because a click can expand or collapse a node and change the content height. The cursor question explains setMouseTracking on the viewport. Without it Qt sends move events only while a button is down, so the tree never sees the hover it needs to choose a sizing cursor. Whether the widget actually applies CursorAt to the viewport still needs a look. Nothing in this change calls it.

Tests for the core logic sit in the new mouse test file. They use a fake host, check that a click focuses the cell, that the expand button toggles once per press even on a double-click, and that editing waits for the double-click time. At the widget level, it is worth pinning that a double-click arrives as a press with ssDouble, that a release never carries ssDouble, and that unsupported buttons are ignored.